When a design solve stops because the Newton step turns singular, the user only gets the general "no solution" explanation. A common case is fixed heat-transfer coefficients with a condensing stream whose outlet sits at its dew point. That outlet leaves its balance and hardly enters the other equations, so the chosen set of unknowns cannot be solved. The message should name each unknown the equations leave undetermined and say how far it could move within the solution's accuracy, in K or %. It should then tell the user to choose a different unknown.

Today `searchSolution` tries to accept a point the test passes at once. It snapshots the exchanger and the condenser with `fieldCopy`, checks the estimates against the start, and after `accept` it puts both sets of fields back whenever the result converged and the length `x(8)` kept its bits. Separately, `RecordingResiduals` calls `m_inputs.take(m_condenser.he())` before every evaluation. That keeps a `KeptCoefficients` snapshot, and probably nothing reads it any more apart from the `lastInputs` accessor. I want to drop that snapshot class and its three `take` calls. I also want to stop restoring fields on the accept path. The model should simply hold the test's reading of the accepted point, with its coefficients settled there. When the estimates at `start` fail and I fall back to the Newton point, I re-run `search.test(std::nullopt, &r)`, so the model is read settled at that point rather than left with whatever the start evaluation computed.

The actual gap is the singular stop. `result.ID` equal to 2 marks a singular step, but nothing turns that into advice. I record `returnedSingular` right after the first Newton solve, next to `returnedHolds` and before `x` is copied into `returned`. The diagnosis then runs only when the last solve is also singular and `breach` is empty. A physical breach already has its own message, and that message takes precedence in `noSolutionText`.

The diagnosis works at the point the first solve stopped at, so I set `x = returned` and evaluate `f.at(x)` there. For each unknown `state.Nezname(kk)`, I step it by the larger of `k::unfixedStep` times its magnitude and `k::unfixedFloor`, re-evaluate, and restore it. I take the largest change of any residual. Dividing `search.bound()` by that change and scaling by the step gives how far the unknown may move before the residuals move by more than the tolerance allows. This is a linearised sensitivity, not a true rank analysis. I prefer it because it costs only one extra evaluation per unknown, and it yields a number the user can read. Temperatures, vector indices 3 to 6, are compared against `k::fixedTemperature` in kelvin. Everything else is compared against `k::fixedShare` relative to its value. Afterwards `x` goes back to `*lastGood` as before, so the reported residual is unaffected.

There are edge cases. If the residuals do not change at all, the band is infinite, and the text has to say "libovolně" instead of printing a number. A value of exactly zero gets the floor step, but its relative threshold becomes zero and `band / |value|` becomes infinite, so it too would read as "libovolně". That seems acceptable, but it is worth a look. The stored index is `i - 1`, which is why the text's temperature test uses 2 to 5. `analysisListCaption` gives the caption, and it needs the `AnalyzaCitlivosti.h` include.

In `noSolutionText` the new branch sits after the breach and before `unsettled`. It prints "Rovnice výměníku neurčují neznámou (nebo téměř nezávisí na ní):", then one line per unknown, with kelvin formatted "#0.000" or a percent. It ends with "Zvolte jinou neznámou.", each line closed by `Crlf`. `DesignSolveResult` needs an `unfixed` list of `UnfixedUnknown` holding `index` and `band`.

A test should load the sample task and switch to fixed coefficients with `MetodaP = 4` and given `AlfaiK` and `AlfaoK`. It should choose unknowns 0, 1 and 5 and start `Tplasto` above the dew point. The solve must then not converge, and `ID` must be 2. Exactly one unfixed unknown should come back, with index 5 and a band above 0.1. The text should begin with the heading followed by "Výstupní teplota z pláště: může se změnit o ", and it should contain the K line followed by "Zvolte jinou neznámou.".